Two scripted test servers each carry their own copy of the code that opens a listening socket on the loopback address at a port the system picks. The copies already differ in backlog and error text, and any fix has to be made twice. I want both servers to share one way of doing this, with the same failure reporting, and each keeping its current behaviour.

Today the RFB ScriptedServer constructor opens the socket inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK at port zero, listens with a backlog of 4 and reads the chosen port back through getsockname. Any failure throws a fixed "cannot listen on a loopback port" message. The other ScriptedServer, the one that takes a host key path, does the same steps with a backlog of 8 and stores "cannot listen on 127.0.0.1" in m_error instead of throwing. I plan to move these steps into a shared fixture helper under fixtures/TestSupport.h. It takes a port and a backlog and returns either the fd and port or an error string. Each server then keeps its own way of failing: this one throws that string, the other stores it in m_error.

One detail matters here. In the old code m_listen_fd was set before bind, so a failed bind left an open descriptor in the member. Now m_listen_fd is set only on success, and I need to check that the helper closes the socket on its own error paths. The error text now comes from the helper, so anything that matches on the old messages needs a look. Port 0 and backlogs 4 and 8 stay as they were. A test should check that the helper returns a listening fd with a nonzero port that a client can connect to on loopback.